The print-run tests for the JG example roster check the forms against values that the test reads from the workbook with the same cell-reading and print-flag code that the report uses. A fault in that code would change the expected values along with the forms, so the test would still pass. I want both tests to state what the example roster actually contains: which rows are flagged, and each row's name, new post, new total and monthly increase as a spreadsheet program shows them. The preview test should also show that a start on an unflagged row moves on to the next flagged row.

Right now `ExampleRosterPrintsEveryFlaggedRowFromItsOwnCells` opens the example with `spreadsheet::SpreadsheetSession`. It walks from row 7 to `sheet.lastRow()` and collects the rows where `roster::isPrintFlag` accepts column Z. It then compares each printed page's `l_xm`, `zw2` and `l_ph2` labels with `readCellText` on the same row, and looks for the increase in the wording after `gbk::toUtf8`. The only fixed checks on the flagged rows are that there are at least three of them and fewer than all rows. So the expected values come from the code under test. If `readCellText` misread a cell, or `isPrintFlag` misjudged a flag, the expectations would shift the same way and nothing would fail.

The fix is to write down what the workbook holds, as read in a spreadsheet program rather than through our reader. The flagged rows are 7, 8, 9, 11, 12 and 14 to 21, and rows 10 and 13 carry no flag. For each flagged row I record the name, new post, new total and monthly increase. I put these in a small table of rows next to a fixed last row of 21, and that table drives both the expected row list and the per-page checks. Once it exists, the test no longer needs `SpreadsheetSession` or the `print_flag.h` include, and the run request uses 7 to 21 instead of `sheet.lastRow()`.

I could keep a reader-based cross-check beside the fixed values. But the point is to stop trusting the reader inside this test, and the reader's own tests are the place to check cell reading. The label comparisons have to match UTF-8 literals. `labelOf(...).text` was compared with raw `readCellText`, which is probably GBK, so I want a `textOf` helper that returns the label text in UTF-8. I still need to look at whether one already exists in the test support and add it if not. The byte-length checks on `y1` (at most 74) and `y2` (at most 78) keep using `labelOf`, because they measure the encoded bytes.

The increase check stays a substring search for "，月增资 " plus the value plus " 元，", now built from the literal. The `SCOPED_TRACE` keeps the row number, so a failure still names the spreadsheet row. The result's `forms` count must equal the number of table entries, and `host.rows` must equal the table's rows in order.

The preview test now only checks that one page is previewed, that nothing is printed, and that its name matches whatever row the host reports. That would pass even if preview picked the wrong row. I'll turn it into a small set of cases, each giving a start row, the row expected to be previewed, and that row's name. Starting at 7 should give row 7, 杜群文. Starting at 10, which is unflagged, should skip ahead to 11, 郝民敬. Starting at 13, also unflagged, should land on 14, 严娟. The end stays at 40, past the last data row, so the run also has to cope with an end beyond the sheet. Each case builds its own forms, host and prompts so nothing carries over between cases. Each case asserts exactly one preview, no printing, `host.rows` equal to the single expected row, and the previewed `l_xm` text.

The fixed values have to be copied carefully from the example workbook, because an error in the table would now be a false failure and not a hidden one. The 78 returned from the `JgForms` callback stays the same in both tests.